The compatibility layer carries wrappers nobody calls: CString::Format and GetAt, the temporary-window map behind FromHandle, extra LoadIcon and SetRegistryKey overloads, and several edit, combo and list box helpers. Trim them so the layer holds only what the application uses and is easier to maintain.

CString::Format is a printf-style helper. It formats into a std::wstring that starts at 64 characters and doubles until vswprintf reports a fit, and it gives up empty at 1<<24. Nothing in the application probably calls it; only the Strings test exercises it. Keeping a variadic formatter means keeping its growth loop and edge cases tested for no user. So I delete the definition, the declaration and <cstdarg>. LoadString stays, along with <cwchar> and the WinApp.h include it relies on.

This belongs to a wider trim. GetAt, FromHandle with its temp map and DeleteTempMap, the idle cleanup in Run, AfxWinTerm, the LoadIcon and SetRegistryKey overloads, SubclassDlgItem, the buffer form of GetWindowText, and the unused control helpers all go. Tests that call removed APIs have to go too: the Format checks, and the GetDlgItem block in the control-wrapper test. Before deleting, I still need to search the project for any remaining callers so that the build stays clean.